Several reflection tests each define their own copies of small helpers: wrapping a phase difference into [-pi, pi] and building a cubic cell. The copies can drift apart, and each new test has to write them again. These helpers should be defined once, in a place every reflection test already includes, so the tests share one definition.

The fixture header already holds the reflection-list reader that the reflection tests include. Today phase_difference is duplicated as a file-local function in at least two test files, each computing std::remainder(a - b, Util::twopi()). cubic_cell is duplicated the same way, building a Cell from Cell_descr(a, a, a, 90, 90, 90). I will move both into the fixture header as inline free functions, so the ODR holds across test translation units. Because the header sits outside any namespace, the names need vantrel:: qualification there.

The header will need <cmath> for std::remainder and foundation/util.h for Util::twopi. The test files then drop their local definitions and any <cmath> include they only needed for those. The HKL_info test's local negated helper is probably redundant with HKL's unary minus, which the HKL_class constructor already uses, so that test can switch to it. Behaviour stays the same, since the code is identical. The existing tests, once compiled against the shared definitions, are the check.